The raw-bytes test for the reader never checks a byte read that asks for more than the buffer holds and has to cross several refills before hitting the end of the file. It only reads 10 bytes near the end. I want the test to ask for more bytes than remain, starting mid-file, and to confirm that every remaining byte comes back in one call with no end-of-file flag. End of file should be reported only on the next call, which reads nothing. The test should also stop depending on the view call that takes no length.

The test builds a 40-byte file read through a 12-byte request (the comment says the buffer is 15 bytes). It first takes a view with `ReadBLOB(view, count, eof)`, which has no length, and checks that nothing is consumed. It then skips 12, takes a 10-byte view, and calls `Ensure(16)` to get the short flag. After that it skips 25 more, so only three bytes remain. It calls `Ensure(4)`, and a 10-byte `ReadBytes` returns "fgh" with eof 0. Every read here fits inside a single buffer, so the path where `ReadBytes` has to go through more than one refill to satisfy one request is never exercised.

I am restructuring the test around that path. After the 12-byte skip and the 10-byte view (a view consumes nothing, so the position stays at 12), I ask `ReadBytes` for 30 bytes when only 28 remain. The result must be exactly `bytes.substr(12)` with eof 0. Comparing through `std::string(target)` relies on `ReadBytes` terminating what it writes, which the old `target + ...` comparison already assumed; `target` grows to 31 so the terminator fits. A second 10-byte read must then return `taken` 0 with eof 1. That pins down the rule that end of file is signalled only when nothing was read. I drop the count-less `ReadBLOB` and the `Ensure(4)`-near-end check. The first probably needs a look elsewhere in case that overload is going away. The `Ensure(16)` check still covers the short flag.

Since the big read now leaves the reader at the end, the final "skip past the end" check needs a real position first. I add `Locate(38)` so that `SkipBLOB(5)` from there still stops at 40 with eof set. I need to confirm that `Locate` resets the eof state and the buffer properly after the reader has hit the end.